The test case folders can't describe symbolic links or named pipes, so the new handling of those in file opening and replacement can't be tested. A case needs a way to say "this name is a link to that" and "this name is a pipe". The files that declare these must not be mistaken for case content.

Today LoadCase reads input, expected, absent, env and repo.txt from a case folder. IsControlFile keeps those names, plus on_windows and anything starting with kExpectedPrefix, out of the content that gets copied into the work area. The platform code now opens only plain files for reading, opens writes without waiting on a pipe, and follows link chains when replacing. Nothing in a case can set up those conditions, so I am adding two control files. links.txt holds "name target" pairs, split at the first space. I skip lines without a space, because a link with no target means nothing. That differs from repo.txt, where a lone name maps to itself. fifos.txt lists names, one per line, read the same way as absent.txt.

Both names have to go into IsControlFile, or they would be copied into the work area as ordinary files. CaseFolder needs links and fifos members. Whatever builds the work area probably has to create the links and pipes and skip pipes on Windows; that still needs a look. Tests should check that a target containing spaces stays whole, that a line with no space is ignored, and that neither control file appears in the work area.